Signing out reports success even when the kept sign-in could not be removed from the system credential store. On a shared computer, the next person to start the app is then signed back into the previous account. Signing out should fail visibly in that case and leave the user signed in with their name kept, so they know they are not signed out. A separate problem is that a refresh that fails for a passing reason, such as a busy service or a garbled reply, currently ends the session. Only a real refusal of the refresh token should do that. Service errors should also carry their readable text.

Today `signOut` resets `g.session` and then calls `persist()`. With no session, `persist()` asks `SecureStorage` to remove the credential under `kCredentialKey` and discards the answer. Once the client is initialized, `signOut` always returns an empty `AuthResult`. If the store refuses the removal, the app believes it is signed out, but the stored record is still there. `initialize` reads it at the next start and restores the account. That is the shared-computer case the user is worried about.

I want removal to be checked before the session is dropped. I'll add a `forgetCredential` coroutine that removes the key and reports whether anything of ours is left behind. A failed removal only matters if the store could actually hold our sign-in. So I'll track that in a `credentialKept` flag on the global state. `initialize` sets it whenever a stored value is read, even one that later fails to parse. `persist` sets it when a write succeeds. A successful removal clears it. If storage is broken but nothing was ever kept, sign-out can still go ahead. This relies on `SecureStorage::remove` and `write` reporting success as a bool. I believe they do, but that needs a look.

`signOut` will forget the credential first. If that fails, it returns an auth error with code "credential-not-removed" and the readable `kCredentialNotRemoved` text, and it does not reset the session. The user stays signed in, consistent with what is on disk. The constant lives on `HostedAuthClient` so the UI test can compare against it. The sign-out flow in the account screen then needs to show that message in a snack bar and skip clearing the student name, because the name belongs to the still-signed-in account. `AuthError::auth` needs to accept a message alongside the code.

Second, `renew` currently ends the session on any error except "network-request-failed". So an internal error, a malformed reply or a 5xx answer signs the user out. I'll keep the session unless the error is an `Auth` kind whose code is one of "user-token-expired", "invalid-user-token", "user-disabled" or "user-not-found". Those codes come from `codeForServiceError`, which lowercases the name and turns underscores into hyphens. Those codes are the only cases where the token itself is rejected and retrying is pointless. I prefer an allowlist of refusals to extending the denylist of transient failures. Unknown failures should err toward keeping the user signed in. When the session does end there, `persist` goes through `forgetCredential`. Its result is ignored at that point, which matches the old behaviour.

While touching error handling, `call` only keeps the service's error name. Service messages look like "NAME : what happened". I'll take the part after the first colon, simplified and capped at 300 characters, or null when nothing follows. That gives the UI something readable without trusting unbounded text.

The test should sign in with a fake hosted auth, set a student name, and break the secure storage. It then clicks the sign-out button and confirms. It checks that the snack bar shows `kCredentialNotRemoved`, that the page stays on the account screen, that the user is still current, that the name is still "Ama", and that the credential entry is still in storage. Renew tests should also pin down that an internal error keeps the session and "user-token-expired" ends it.